When a program only just outgrows a 14-bit or 12-bit part, today's errors mislead. The pager reports that page selection does not settle, and the assembler complains of jumps outside program memory instead of naming the real cause. Code that runs on from the last word of memory into the ID words passes with no error at all. One plain "program does not fit into the N words of DEVICE" error is wanted, at the line where the program stops fitting, so users can trace it to their BASIC line.

Today assemble just returns whatever the Assembler produces. When code overflows, the symptoms appear as separate errors: jumps whose targets fall "outside program memory", and possibly a "program does not fit" line of its own. The pager has a private checkSize that flags only entries below kIdAddress whose address plus wordCount exceeds romWords. So code placed at 1FFFh on a 16F877A followed by another nop lands at 2000h, which is the ID area, and is accepted. I'll put the check in one place, firstEntryBeyondMemory, next to programDoesNotFit. Below kIdAddress it keeps the romWords bound. At or above kIdAddress it flags an entry only when it starts exactly at romWords and continues the preceding run. That way an explicit org to the ID words stays legal. Series18 parts have a different memory layout, so they return -1.

In assemble, if an entry is beyond memory, I drop the existing "program does not fit" and "outside program memory" errors. I add one error at listing index plus one, assuming listing index k corresponds to 1-based line k+1, and stable-sort by line so the ordering stays sensible. The pager should use the same helper, both for checkSize and when rounds settle or fail to settle, and map built lines back to input lines. Tests should cover the pager case where page bits push a goto past 2000h, expecting one error at line 5. They should also cover the plain run-on case, expecting one error at line 4.